Every fixed Chinese message in the controller link, the receive path, the packet parser and the send path is converted from UTF-8 to GBK on every call, even on per-frame paths. The send path avoids this only by hand-writing a static-caching function for each text, which is long and easy to get wrong. I want each fixed text to be written in place, where it is used, and converted to GBK only once, with no helper function per message. The log and error text must stay exactly as it is today.

Today each log or error line built from a fixed text calls Utf8ToGbk on a literal at the moment of use: the summary lambdas in the ControllerLink constructor, the flood message in FrameAdmitted, the replaced-connection line in SlotReplaced, the accept-failure line in CannotAccept, and the idle-timeout line in CheckTimeOuts. The receive path does the same for "收到:" on every received chunk, and the packet parser does it for every thrown PacketError. The conversion result never changes, yet it is redone each time, and a good share of these calls sit on per-frame or per-connection paths.

The send path already knows the fix. It wraps each text in its own function holding a function-local static std::string, so the conversion runs once. But that costs four lines per message, a name invented for each text, and the text itself moves away from where it is used. In that file, ConfirmPattern, TimedSendPattern, NoCardText and the rest are that boilerplate.

I want one general form that keeps the literal at the call site and still converts only once. A function template that takes the string literal as a non-type template parameter, like Gbk<"...">(), gives each distinct literal its own instantiation. That instantiation can hold the function-local static and return a const std::string& to it. Writing the text inline as a template argument gets the same caching as the hand-written helpers, without naming anything. I prefer this to a global table of constants, which would again separate text from use. I also prefer it to a runtime cache keyed by the string, which would add a lookup and locking on every call. The template needs C++20 class-type template parameters, so the build standard needs a check.

Some edge cases matter. Literals with escaped quotes, such as the field-name messages in the parser, have to survive as template arguments, and they should, because the wrapper copies the characters. Concatenations like Gbk<"[标签:">() + barcode still yield a std::string, because operator+ on a const reference makes a copy. CardAreaPattern and NoAreaText return a reference to what they bind, so the returned reference has to point at static storage, never at a temporary. Function-local statics are initialised in a thread-safe way and at first use, so the conversion still runs at the same point in the run as before, not during static initialisation. Utf8ToGbk on received bytes, as in the Trim(Utf8ToGbk(chunk->bytes)) call, stays a runtime call because that data varies.

Beyond this file, every other Utf8ToGbk call on a literal should move over: in the receive path, in the packet parser, in SessionTable::HandleLogin, and in the send path. In the send path, the per-text helper functions can be deleted. SendRunningText can become a one-line forwarder, since it is probably still used in more than one place. Any remaining Utf8ToGbk literal calls in files I have not touched yet still need a look.

A test should check that Gbk<"x">() equals Utf8ToGbk("x") for a few of these messages, including one with escaped quotes and one with a format specifier. It should check that two calls with the same literal return the same address, and that two different literals give different strings. The formatted log lines, for example the summary counts and the flood message, should come out byte-for-byte as before.